When the birthdays-and-namedays listing in the holidays window runs out of room exactly at the first line of a day, the day before it should end cleanly. Its names line should read "..", and nothing should be drawn below that line: no rule and no stray pixels. The separator rule that normally closes the earlier day belongs with the part that is cut off. A cut at that spot must look the same as a cut anywhere else in the list.

Each day in the listing is drawn as its date line, a rule, its names, then a closing rule. When a later line does not fit above the bottom, the names above it become ".." to show that the list goes on. The awkward spot is a bottom that falls on the first row of the next day's date line, just after the previous day's closing rule. I suspect the code judges whether a rule fits on its own, not together with the line that follows it. If so, it can draw the closing rule, or part of the next piece, under the "..". The fix I want is to tie the closing rule to the next day's first line. If that line does not fit, the rule is dropped with it and the ".." is the last thing drawn. I prefer this to trimming the rule afterwards, because it keeps the decision in one place.

The test lists the 30th and 31st of January with one name each. It first draws the full listing and checks that it has four rules. It then finds the row where "31/1 : " starts, just after the second rule. It sets the bottom to a row above where that date line ends, so the line cannot fit. After the redraw, the row where the 30th's name stood must read "..". Only one rule should remain, the one between the 30th's date line and its names. Every row from 18 below the ".." row to the bottom of the shot must still be the paper colour. The existing test TheLastLineAndRuleEndOnTheLastRowOrAreLeftOut still has to pass, so a rule that fits with its line is still drawn.